A run's description file does not yet say enough to reproduce or check a run. It omits the command line, the transfer functions chosen, where a frequency list came from, and the absolute locations of the outputs. When a run writes only a table or universal file, the description lands in the folder and overwrites any description of result files already there, or is not written at all. I want each run to leave a self-contained description beside what it wrote. Where the frequencies came from a list, a copy of that list, as read, should sit next to it.

Today describe_run emits the program, version, units, the system values, a grid object and then the file list, the csv path (or null) and the uff path (or null, followed by uff_form). The grid records points and points_per_decade but nothing about a frequency list. The file list, csv and uff are written inline with their own empty-or-null logic. Where the description goes is decided in the run code by a description_path that returns nothing unless result files are written or a folder was given. When there is a folder, it always uses folder/run_description_name. So a table-only run with --folder replaces whatever description the folder already had, and without a folder it leaves no record at all.

I am moving description_path here so the writer and the output checks agree on one rule. When result files are written, the path stays folder/run_description_name. Otherwise it is the csv path plus ".json", or else the uff path plus ".json", skipping "-" because standard output has no place beside it. If there is none of these, the result is empty. The frequency copy then follows from the description path: frequencies_copy_path swaps a trailing ".json" for ".frequencies", so folder runs get sdof_frf_run.frequencies and table runs get t.csv.frequencies. frequencies_copy_text writes one value per line through shortest_text, so the copy round-trips the doubles the run actually used, for example 0.30000000000000004, rather than the file's raw text with its header.

For the new fields I am factoring out small helpers instead of repeating the null-or-string pattern: add_path for a path as given, add_list for string arrays, and add_resolved for absolute locations. add_resolved uses std::filesystem::absolute followed by lexically_normal, not canonical. Canonical would need the file to exist and would follow links, but I want the path the user meant, with links left as they are. It gives null for an empty path, for "-", and on any error. The folder is reported only when result files are written, since otherwise it is not where anything went. Functions are listed in all_transfer_functions order, filtered by options.functions, so the order is stable whatever order the user typed them in. uff_form still appears only when a uff path is given.

describe_run gains a frequencies_copy argument, and run_options must carry command_line. Both need work in the parser and the caller, which also has to write the copy. In the run code, check_outputs_apart has to count the copy as another output so --csv or --uff cannot collide with it. remove_earlier_description has to clear a stale copy along with the old description. The folder-making condition in open_run_files probably needs a look, since a table-only description no longer lives in the folder.

Edge cases I am watching: both csv and uff sent to "-" give no description; a csv on "-" with a real uff puts the description beside the uff; an empty frequencies_copy is written as null. A relative frequencies file resolves against the current directory, which is the test's folder.

The tests should check several things. command_line[0] should be "--units", and functions should have seven entries by default or just "compliance" when narrowed. csv_resolved should equal the normalized absolute path. A table-only run with --folder should leave an earlier only/sdof_frf_run.json untouched and write only/t.csv.json. A run without a folder should still produce t.csv.json. A --frequencies run should produce the ".frequencies" copy without the header, and frequencies_file, frequencies_copy and frequencies_file_resolved should all be set.